A trip line entered while no tax rate table is loaded should still be completed. When its jurisdiction is one of the built-in names, it should get that jurisdiction's slot in the shipped tables and its surcharge flag, so the entry list names it correctly. Loading the shipped table later must then show the same jurisdiction for that line. Today such a line is left incomplete.

After the entry dialog closes with OK, the entry flow always calls ResolveEntry with the document's table. That function finds the abbreviation in the loaded table and copies the slot, the diesel or gasoline rate, the surcharge flag and the units. With no table loaded there is nothing to look the name up in, so the line gets no slot. I am adding a second resolver to this header, ResolveBuiltInEntry. It takes only the entry and the units, maps the built-in name to its slot and surcharge flag through the built-in jurisdiction list, and sets the rate to zero. Save/Update Tax Rates fills in the rate later. The caller picks the resolver by whether a table is loaded. Building a placeholder table instead would invent rates, so I am not doing that.

If the text is not a built-in name, the function returns false and leaves the line untouched. The test should check that, including that the existing slot is kept. It should also check that all 63 built-in names resolve, that no slot is used twice, and that the surcharge flag follows the name. Finally, it should check that the shipped table shows the same jurisdiction in each slot. The exceptions are Massachusetts, which the built-in list spells "Massachussetts", and the MI and OH surcharges, whose slots are empty in the shipped table.